Binary CAP3D files cannot be loaded at all. When the reader recognises the binary signature, it stops with "ERROR: Binary cap3d files cannot be read by this version." Users who have their layouts only in the binary form, which is smaller than the text form, cannot use them. The reader should accept binary files and produce the same layout the text form would give. It should check layer ids, numbers and names as strictly as the text reader does. Its error messages should point at the offending record. When an ASCII path is given, it should still be able to write a text translation while reading.

Today `parse` reads the signature. If it matches `BIN_FLAG`, it sets `binary_` and calls `parseBinary`, which only logs the refusal and returns false. The text path runs `parseText` and then `checkLayerIds`. The binary path never reaches that check, so once binary files are read, `parse` must run `checkLayerIds` after `parseBinary` too. Otherwise a binary layout could pass with layer ids that the text form refuses.

The format is a series of records. Each one is a length, a kind byte and a payload, and the length counts the two length bytes themselves. I'll have one dispatcher, `parseBinRecord`, which takes the record and its length. It checks that the payload is long enough for the fixed fields of that kind, then hands a cursor to one handler per kind, numbered 1 to 11 in order: plate medium, layer, window, param, task, medium begin and end, conductor begin and end, block, and poly. Doing the size check once in the dispatcher means no handler reads past its record. Names come last in a record, so `readString` takes whatever is left. It returns an empty string when nothing is left, otherwise it stops at the first zero byte. It fails when the name is longer than a string may be. The length is a signed `short`, so a bad record can carry a small or negative length, and both the dispatcher and `readString` must handle that.

I could turn the binary file into text and feed it to the existing text reader. I won't, because the ASCII output is optional and the layout must not depend on whether a translation is written. Block shapes need the same placement rule the text reader uses. `placeBinShape` puts a shape straight into the open medium or conductor, and otherwise into the pending lists. `checkFinite` and `layerInRange` refuse non-finite numbers and layer ids outside the range from -1 to the largest 16-bit id, as the text form does. `recordError` prints the usual "ERROR: Syntax error in cap3d file." together with the offset of the record, kept in `record_offset_`, so a user can find the faulty bytes.

For testing, the fuzz harness should read every binary input twice, once plain and once with a translation to "/dev/null", and require that ok, geometry error and listing all match. Hostile bytes such as truncated records, negative lengths and names with no terminating zero must never read outside the record. The benchmark should generate the same layout in binary form, about 60 bytes per box, so binary reading can be compared with text reading and shown to scale linearly as well.